Outside a transaction, a row-writing statement's rows can reach the log before their full-text list and bucket entries. A crash in between leaves rows that their indexes do not list. Rows should be written only after their upkeep is logged. The statement's result should still report the commit timestamp of its actual last row write.

Right now execute_sql runs the script and then calls write_gathered_upkeep, which only writes the staged lists and buckets and returns nothing. The rows went out earlier, as each statement ran, so the log can hold a row whose posting-list entries come later. Once rows are held back in the session behind the stage and written after the upkeep is acknowledged, the real commit timestamp of the last statement's rows is only known at that flush. Whatever the statement reported as commit_ts would then be wrong. So write_gathered_upkeep has to return the last deferred write's timestamp.

The finishing logic is wanted in two places: execute_sql and the test fixture's run, which today copies that logic by hand. I'm pulling it into a shared finish_script taking a mark. The mark is the session's deferred_total() before the last statement runs, and the statement's commit_ts is overwritten only if the total grew past it, meaning that statement itself deferred writes. CREATE TABLE AS reports no timestamp, so its mark is none. An earlier failure must stay the result even if the flush also fails. Tests should check that the reported commit_ts matches the flushed row and that the upkeep lands before the rows.